A Quorva print thread can only start on the default printer. Tests, and callers in general, need to start one on a named printer. The page setup command should then be exercised when that printer cannot be opened: the dialog still appears, and another printer can be chosen there.

Today CSingleTaskThread always makes its own task with std::make_shared<TTask>(), and CQuorvaThread has only a default constructor. So a thread's task is always a default-built CQuorvaTask, which probably means the default printer. A test has no way to put the thread on a printer that does not exist, such as "qv-gone", and then check that Task()->Printer() is empty. I will give the base template an explicit constructor that takes a ready shared_ptr<TTask>. CQuorvaThread then gets an explicit constructor taking a printer name and passes make_shared<CQuorvaTask>(printer) to the base. I prefer this to setting a printer after the thread is built, because the task exists before the thread runs. That constructor relies on CQuorvaTask accepting a printer name, so I need to check that it does.

The comment should say that when the named printer cannot be opened, Print names it. The default constructors stay as they are. The tests should pin down several things. With an unopenable printer, the command still shows the dialog on A4, or on the last choice's paper and orientation, with no printer selected. Picking PDF then opens it and updates the setting and the destination text.